Some source files do not match the project's formatting style. Single-statement functions are written on one line, long calls are wrapped in ways the formatter would not pick, and access specifiers are not indented. Reformat the code so it matches what the formatter produces. Behaviour must stay exactly the same. Formatting-only noise should then stop turning up in later reviews.

This file holds the OS error helpers. SysErrorMessage calls FormatMessageW with its arguments aligned under the opening parenthesis across four lines, and RaiseLastOSError is a one-line body. Both differ from what the formatter now emits. It wants short function bodies broken onto their own lines. It also wants a long initializer wrapped after the assignment, with the call's arguments packed onto as few continuation lines as fit. I re-lay these two spots and change no token. The flags, the nullptr source, the zero language id, the buffer cast and the LocalFree cleanup all stay as they are. I only reflow the code; I don't touch the logic or rename anything.

The same pass has to cover the neighbouring files too. There the class access specifiers get indented, requires-clauses and template heads re-wrapped, trailing comments realigned, and the long test lines broken. No test needs adding. The check is that the project builds and the existing tests, the PE image ones included, pass unchanged. Running the formatter again should then leave everything as it is.